"Rückgängig" and "Wiederherstellen" in the main window only reach the active document and the menu editor window. Edits in the project panel and in the palette cannot be undone from the menu or its shortcuts, even though they keep their own undo history. The commands should act on whatever the user is working in. While the focus is in the project panel, they should act on the project. Right after an edit in the palette, they should act on the palette until the user goes back to a document or to another window or part. Undo then matches what the user expects.

Today `stapelWaehlen` knows two sources. If the active window is one registered through `fensterStapel` (the menu editor), the group gets that window's stack and `m_imFenster` is set. Otherwise it gets `m_dokumentStapel`, or no stack at all when a BASIC text is active. Window changes are noticed by an event filter installed on each registered window, which reacts to WindowActivate and WindowDeactivate. The project panel and the palette live inside the main window, so the active window never tells them apart from the documents. That is why their stacks are never chosen.

I need two more kinds of registration. The project panel is a part of the main window with real keyboard focus, so "focus is inside this widget" is a sound test. I keep a second list, `m_bereichStapel`, and check it against `QApplication::focusWidget()` with `isAncestorOf`. The palette is different. Clicking it does not reliably leave the focus there, so a focus rule would lose it at once. For it the rule is "last edited". I connect to the stack's `indexChanged`, since an edit, an undo and a redo all move the index and all mean the user is working there. I remember that stack in `m_bearbeitet`, a QPointer so a destroyed stack simply drops out. The order in `stapelWaehlen` becomes: active registered window, then focused part, then the last-edited stack, then the document. `m_imFenster` now means "a registered stack is active", and the BASIC-text rule keeps using it.

The hard part is knowing when the last-edited stack should give way. A new MDI subwindow being activated is easy, because the existing `subWindowActivated` hook can clear it first. Clicking back into the document that is already active fires no activation, though. So I move the event filter onto `qApp` and treat a mouse press on the MDI area or any of its descendants as "gone elsewhere". I do this only while `m_bearbeitet` is set, which keeps the filter cheap. With the filter on `qApp`, the per-window install in `fensterStapel` goes away. The activation branch then has to compare `objekt` with the registered windows, so that it still reacts only to them. Activating one of those windows also clears `m_bearbeitet`. Likewise, `QApplication::focusChanged` clears it when the new focus widget lies inside a registered part, and then reselects.

One teardown case worries me. Focus moves while the main window destroys its children, and `focusChanged` is a global signal, so `stapelWaehlen` can run after the QUndoGroup is gone. The group is held by reference. I add a QPointer to it, `m_gruppeDa`, and return early when it is null. This class already guards the actions the same way.

Beyond this class, the editor setup has to register the project panel's stack with the project's undo stack. The header comment needs to describe the new order. The palette's registration still has to be wired wherever the palette is built, and I need to look up where that is. Since project edits are now undoable and tracked, the project panel also gets a changed mark in the title and a save query on close and on project switch. Those belong to the same piece of work.

Tests should pin down several things. With the focus in the project panel, the group's active stack is the project's. After a push onto the palette's stack, that stack is active even with no focus there. A mouse press into the MDI area, including the already-active document, hands control back to the document's stack. Activating the menu editor window wins over both. A BASIC text still leaves no active stack when nothing registered applies. Closing the main window with a registered part focused must not crash.